When a paletted image with a custom palette is saved as C bitmap source, the palette block should carry colours only. An entry's transparency byte must not leak into the 0xBBGGRR values, and the ARGB branch must always show alpha 0xFF. The image's transparency is conveyed by the palette's "Has transparency" flag. Nothing guards this today. The writer is being reworked, and a silent regression would give firmware wrong colours.

The writer's pixel paths are changing. Row colours are being read straight from the row bytes and resolved through the palette array, and 8-bit indices are being copied whole. Code nearby is therefore in motion. The palette block is a separate output, and I want its rule written down as a test. I haven't re-read the palette-emitting code for this, so that still needs a look. The rule itself is fixed by the format. 0xBBGGRR has no room for a transparency byte. The ARGB form under `GUI_USE_ARGB` always carries 0xFF. The existing "No transparency" comment line already reflects the palette-level flag.

The test builds a 2×1 document with two palette entries. The first has transparency 0x80 and the second has 0xFF, so a stray byte would show up either way. It checks the full `#if (GUI_USE_ARGB == 0)` … `#else` … `#endif` text, with CRLF endings, comma spacing and hex case matching the existing tests. In the variant with the last `SaveToString` flag set, the first branch writes eight digits. Their top byte must be 00, not the entry's transparency. Matching whole substrings catches both a leaked byte and a wrong alpha.